When counting result pages, the ANAF response body is parsed as JSON with no limits on size or nesting depth, so an oversized or deeply nested reply can exhaust memory or the stack. Page counting should reject such input the same way it rejects malformed JSON.

Right now pageCountOf hands the whole response string to nlohmann::json::parse in non-throwing mode, then throws a runtime_error carrying the operation name and the first 500 characters if the result is discarded or is not an object. The parse has no bound on input size or nesting depth. Since the content comes straight from a remote service, a huge body or pathologically nested arrays would be fully materialised, or would recurse deeply, before any check runs. I'd rather route this through a shared bounded parser in the platform JSON layer, which I add or reuse there, so every ANAF response path applies the same limits.

The parser has to keep the discarded-value contract. That way the existing is_discarded check and its error message cover over-limit input too, and the caller needs no new branch. Tests should cover a normal paged response, a body over the size limit, and input nested past the depth limit. Each over-limit case should end in the existing runtime_error rather than a crash. Other call sites that parse ANAF content probably need the same switch.